When the saved sound card is missing or fails to open at start, quitting overwrites the saved choice with whatever device happens to be open. The user's card should stay saved, so it is tried again next run, until the user picks another device.

Right now both StopAudio and Quit call fAudio->SaveSettings() and write the result to the preferences whenever it is non-empty. The comment in StopAudio assumes a missing card leaves nothing open, so nothing would be saved. But the test shows a different device ("ALSA: two") ends up saved after the saved one ("gone") is missing. So some other device can be open at quit, and its settings replace the user's choice. I plan to record, in OpenSavedAudioDevice, whether LoadSettings returned anything other than kResultNoError. This covers both the not-present and the failed-to-open cases. Both quit paths then go through one helper that skips saving while that flag is set.

The flag must clear only when the user actually gets a working device. In SelectAudioDevice I clear it only when fAudio->IsRunning() after the switch. A failed selection such as "ALSA: none" keeps the old saved device. The header comment on StopAudio should describe this. The test should check two things. First, Quit right after the missing-device start keeps 'gone'. Second, after a failed selection and then a successful "ALSA: one", Quit saves "ALSA: one".